The CSV stream format still stands on its own: it keeps private copies of the shared save/load option flags (data, definitions, index definitions, field kinds, deltas, non-visible, filtered) and its own save/load driver, as its header comment admits, "until the shared stream-format base takes them over." So it cannot be used or configured wherever the other stream formats are, and its flags drift from theirs. It should become a full member of the stream-format family: shared options and driver from the common base, polymorphic assignment, and the existing CSV text, delta refusal and CSV-only options unchanged.

Today TmtCSVStreamFormat is a plain class. Its Options struct mixes CSV-specific flags (local format, quote-only strings, no header, placeholders) with copies of the shared sets: sfSaveData/sfLoadData, sfSaveDef, sfSaveIndexDef, sfSaveFieldKind, sfSaveDeltas, sfSaveNonVisible, sfSaveFiltered. WriteTable rejects deltas and then runs StartSaving, WriteDefinitions, WriteRecords and FinishSaving itself. Loading builds its own load_map_ through BuildLoadMap, and the class saves the table's ignore-read-only and ignore-auto-inc flags itself. Saved(TField*) decides field inclusion from field kind and visibility. The hooks are protected virtuals with CSV-only signatures, and Assign takes a concrete TmtCSVStreamFormat.

I plan to derive it from TmtCustomStreamFormat and delete the duplicated flags, so Options keeps only the CSV-specific ones. The hooks become overrides of the base signatures: WriteDefinitions and ListFieldNames take a TDataSet*, ListFieldNames fills a TStringList, and MapLoadField also receives the index and count. They are made public, though the base driver, calling them through the base class, would reach them whatever access this class gives them. WriteTable and ReadTable stay as shortcuts that run the table driver with this format. Saved now takes a field index and reads the base's SaveFieldMap(), so the base's rules for field kind and visibility apply and the CSV code stops re-implementing them. The load map and the saved ignore flags go away; I expect the base handles them, but I still need to check that the driver restores the table's flags on every exit path. Two new members, saving_started_ and loading_started_, let FinishSaving and FinishLoading know whether the matching start actually ran. The kSNoFieldCount message leaves this file. I need to confirm the shared driver still reports an error when no columns can be worked out, because the ReadTable comment promises one.

I considered keeping a private driver that merely reads the base's sets. That would leave two drivers to keep in step, and the whole point is that code working with a generic stream format can hold a CSV one. Assign becomes Assign(const TObject*). When the source is a CSV format it copies quote, delimiters, Boolean texts and the local-format and placeholder flags, then calls the base Assign for the shared sets. Quote-only strings and no-header are still not copied. Any other stream format contributes only its option sets. GetFormatVersion turns into an override returning "3.00". Version and SetVersion are dropped, probably because the base provides them, which I should confirm.

The deltas check has to stay in front of anything written, now as a test on sfDeltas() containing TmtSfDeltas::sfSaveDeltas, still raising "Saving deltas is supported only in binary format." The constructor now takes an optional owner TComponent, defaulting to nullptr, so existing default construction still compiles.

The main behavioural trap is defaults. The old CSV format did not write definitions or field kinds by default, but the base's construction defaults do. Every caller that expects bare header-plus-records text must now clear sfDef and sfFieldKind. That covers the CSV unit tests, the table-text helpers whose expectations assume plain output, and the fuzzer, which used to switch definition loading on and now has to clear sfDef when that mode bit is off.

Tests should show that the golden work-table text, quoting, no-header, float and Boolean output are byte-identical once definitions and field kinds are cleared. They should show that deltas are refused before any byte reaches the stream and that an empty stream loads nothing. Header matching by display label and round trips of binary and memo columns should still work. For Assign, tests should cover both a CSV source and a non-CSV source.